The hand ticket ("수기송장") menu entries on the main window do nothing today. Operators need to open the hand ticket window, either as it stands or filled from the order under the cursor. That window should stay alive for the whole run and be reachable from the main window.

Right now AppContext carries shared pieces that live for the whole run: the prompter, the report output, the delivery ticket window qr_songjang, and the serial lines. It has nothing for the hand ticket window. So the main window has no object to open when the E1 ("[&E] 수 기 송 장") or N6 actions fire. I want one TF_HANDPRINT that is made once and kept, not built per click. Keeping it means whatever the operator typed stays between openings. It also lets tests put a fake in, the same way they do for serial_lines. Adding a nullable pointer next to qr_songjang, with a forward declaration, follows the pattern already in the file.

Whatever builds the context probably has to create the window and set the pointer; that still needs a look. On the main window, open_hand_ticket has to return quietly when the pointer is null. From E1 it calls exec(). From N6 it calls fill_hand_ticket with the suju_grid cursor's record, the board date and the operator's name. A test should check that both actions reach the injected window, and that a null pointer does nothing.